The desktop cannot show or act on an application's windows. It does not know which top-level windows a process has, what their titles, styles and places are, or which one is in front. So nothing machine-wide can list windows across processes or send keyboard input to the window the user would be typing into. Each process should publish its top-level windows to the desktop and keep that picture current. Updates should go out only when something the desktop shows has really changed. Showing or activating a window should bring it to the front, as on Windows.

Today this file changes window state silently. CreateWindowCore takes the hub lock, invalidates the new window if it is visible, calls Notify and returns. SetActiveWindow only swaps the queue's m_active, and SetForegroundWindow only sets g_foreground. WM_SETTEXT overwrites the text every time, and SetWindowLongPtrW exchanges style, exStyle and id without telling anyone. Nothing records which top-level window came to the front last, so a publisher has no order to report and no signal that anything changed.

The window table now keeps a generation counter, a wait key for it, and a per-root activation stamp. My job here is to make every desktop-visible mutation bump the generation, and to stamp windows as brought to the front. I could bump inside Notify, since it already fires on every change. But Notify also fires for painting and input wakeups, and the publisher would then resend the whole list constantly. Polling and diffing snapshots would be just as wasteful. So each site bumps the counter itself, and only when a value really differs.

That rule drives the details. WM_SETTEXT compares against the current text first, because some programs reset the same caption on every poll. SetWindowLongPtrW gets a small helper that exchanges the field, bumps only if the old value differs, and returns the old value. It is used for the id, the style and the exStyle. The proc, the instance and the user data stay plain exchanges because the desktop never shows them. In ShowWindow, the window counts as changed when its visibility or minimized state flips. EnableWindow bumps when the disabled state actually changes. SetWindowPos bumps on a move, resize, show or hide, and on any call for a child that does not pass SWP_NOZORDER. The order of top-level windows comes from the activation stamps. DestroyWindow bumps when it hides a visible window, and DestroyTree bumps when it marks the tree destroying. Table add and remove cover the window appearing and disappearing.

Bringing to the front follows Windows. A visible top-level window is stamped when it is created. ShowWindow stamps it when it becomes visible or is restored from minimized, unless the command is SW_SHOWNOACTIVATE or SW_SHOWNA or the window ends up minimized. SetWindowPos with SWP_SHOWWINDOW stamps a newly shown top-level window unless SWP_NOACTIVATE is set. SetActiveWindow stamps only when the active window really changes, while SetForegroundWindow always stamps. Both call Notify because they now wake waiters. The stamp goes to the root of the window, so activating a child raises its top-level window.

CreateWindowCore needs restructuring. Previously it looked the window up twice and could return nullptr at the end. Now it returns nullptr at once if the window is already gone, does its work under the lock, and releases the lock. Only then does it start publishing, and only for top-level windows. Starting publication probably involves IPC or a thread, so it must not run under WaitHubMutex. It runs on every top-level creation, so it probably has to be idempotent; I should check that.

Tests should pin down several things. Setting the same text twice, or writing an unchanged style, leaves the generation untouched, while a real change bumps it. SW_SHOWNA does not change the front order, but SW_SHOW and SetForegroundWindow do. A hidden window shown through SetWindowPos with SWP_NOACTIVATE stays behind. The slideshow test no longer checks recorded keyboard input. It brings a viewer window to the foreground and expects the F11 down and up messages to arrive there.